The flying-boss enemy code keeps its own private copies of small helpers that other enemy files also carry: a random 0–1023 draw angle, a lookup for the boss's hatch parts in the front list, and a raw lookup for the wing in the back list. The wing part also sets its six hit circles through a hand-written index loop. These copies have drifted apart between files. I want this file to use the common enemy behaviour helpers instead, so lookups and random angles behave the same everywhere. Gameplay should not change.

Right now this file defines RandomDrawAngle, which returns GameRandom() % 1024 as an int16_t. FallBossWreck uses it for the fireballs thrown every fourth frame while the wreck falls. UpdateStage04BossWingPart uses it for the two fireballs on either side of a destroyed wing. The file also has a Hatch helper that returns GetListedPart(boss, boss.partListB[slot]), and SetHatchTriggers calls it for slots 0 and 1. SetUpBoss reads the wing back out with GetListedPart(e, e.partListA[kWingSlot]) right after spawning it, then passes it as the parent of the two jets.

The same helpers are defined again in sibling enemy files under different names, and their bodies do not agree. One version filters out parts whose state is PART_FREE. Another bounds-checks the slot against partCountA or partCountB. This file checks neither. The shared header enemies/standard/behaviour_kit.h is meant to hold one set of these helpers: RandomAngle, GetFrontPart, GetBackPart, GetPartTrigger and SetPartHitCircles with HitCircleRow. So I include it here, delete the local RandomDrawAngle and Hatch, and switch every call site.

I could keep Hatch as a thin wrapper over GetFrontPart, or rename RandomDrawAngle to forward to RandomAngle. Either would leave the per-file layer this cleanup is trying to remove, so I call the shared names directly. For the wing's hit circles, I replace the int16_t [6][3] table and its loop with a HitCircleRow array passed to SetPartHitCircles. The function takes the row count from the array itself, so nobody has to keep a loop bound in step with the table by hand. The rows must stay in the same order, with the same radius, x, y meaning the old SetEnemyPartHitCircle(part, i, …) calls used.

The edge cases come from the differences between the old helpers. If GetFrontPart skips PART_FREE parts or checks the slot against partCountB, SetHatchTriggers will quietly stop writing to a hatch that has been freed. The old code would still write into whatever slot the list pointed at. That looks harmless, but I still need to check what GetFrontPart actually does. For the wing, GetBackPart runs straight after SpawnEnemyPartInBackList, and the early return on ENEMY_FREE comes before it. So the wing should be live and inside the back-list count, and the jets should still get a non-null parent. That depends on the shared helper's count check matching how the spawn function fills partListA, which I should confirm. RandomAngle must keep the same range and consume the same single GameRandom() call. Otherwise the random sequence shifts and replays or attract demos can drift.

The other boss files get the same treatment, and their local LivePart, BackPart, FrontPart and TriggerOf helpers go away. One of them returned kLaserOff for a missing part, not 0. Whether GetPartTrigger can stand in for that depends on its default value and on kLaserOff, so that file needs its own look; it does not affect this one. The truck and landing-dust code drop their own copy of RandomDrawAngle in the same way.

For tests, I want checks that the stage 04 wing part ends up with the same six circles, in the same order, as before. SetHatchTriggers should still set both hatch triggers on a freshly set-up boss. The jets should be parented to the wing. With a fixed seed, the wreck's fireball angles should match the sequence the old RandomDrawAngle gave, which shows the random stream has not moved.